When a token is pulled out (or another one is accepted) while the sync worker still has work queued for it, the worker carries on regardless. It opens certificate confirmations, contact prompts, issue, reissue, renewal and compensation pages for a token that is no longer there. The worker also cannot tell whether fetching the certification profiles actually left the main window holding them, so it moves on as if it did. Queued work for a token that has gone should be dropped without showing any page, and the worker should learn whether the profiles are really available before it relies on them.

Today each MainWindowSyncPages::Run... method hands a lambda to WithWindow. The lambda calls straight into dlg.PageRunner(), and IDCANCEL (or {IDCANCEL, 0} for the enrolments) is used only when the window itself is gone. Nothing compares the token the worker started with against the one the window holds now. The window already counts token acceptances and removals in TokenGeneration(), and the host carries an m_tokenGeneration, presumably captured when the work began. That comparison is the missing piece.

EnsureCertificationProfiles returns void at present. It returns early when the window is dead or nothing is missing, and otherwise fetches the profiles and hands them to KeepCertificationProfiles. If the fetch fails, the window can still lack provinces or default profiles, and the caller has no way to know. I'll make it return bool. It returns false when the window is gone and true when nothing was missing. After keeping the answer, it returns !dlg.ProfilesMissing(), checked on the UI thread inside WithWindow, with false as the fallback if the window died meanwhile. The interface comment in TokenSyncHost should say that true means the main window then holds both.

For the removal I considered checking the generation once at the start of a flow. That misses a token pulled while an earlier page was open, so the check belongs at every point where a page would run. Rather than repeat the comparison in six methods, I'll add a template RunPage<Result> on MainWindowSyncPages. It takes a std::function over SyncPageRunner and a cancelled value, and does the generation check and the call inside a single WithWindow lambda. That way the check and the page launch happen together on the UI thread, with no gap for a removal to slip in between. Each Run... becomes a one-liner that keeps its existing cancel value. I'll also add a separate TokenRemoved() on the host so the worker can ask before each queued operation that isn't a page. When the window is gone it returns true, because a dead window means the work is pointless.

Other implementers of TokenSyncHost have to follow. The screen-only test host returns true from EnsureCertificationProfiles and false from TokenRemoved. RecordingUi needs a profilesHeld flag, a tokenRemoved std::function that counts as "not removed" when unset, and an onEvent hook called after each recorded event. With that hook a test can pull the token out at a chosen moment in the middle of a flow. The worker's flow code that consumes these results probably needs updating too, so that it stops when profiles are still missing or the token has gone. I still need to look at how it reacts there.

Edge cases: the generation may change between TokenRemoved and a page call, and RunPage's own check covers that. A generation that moves because a different token was accepted must also cancel, which the inequality handles. If the window dies while profiles are being fetched, the result is false, never a stale true.

Tests should pin down several things. Setting tokenRemoved partway through a flow, via onEvent, drops the remaining operations and shows no further pages. Setting profilesHeld to false stops the flow that depends on profiles. With both left at their defaults, existing sequences record exactly as before.